A song whose channels flatten into long event lists is refused today because each channel must fit a fixed event area, even when the reversed song would still fit its real limits. Those real limits are a channel header's 16-bit data offset and a looping channel's closing jump reaching back to its start. Long channels should convert whenever the output can actually hold them.

Today `PassState` owns a fixed scratch array of `ChannelBuffer::kEventAreaSize` bytes that is never cleared. The walk writes into it by `write_pos_`, a long fill checks its room once and calls `FailListTooLong`, and the inverter throws when a list grows past the same size. The event area is therefore a hard cap that has nothing to do with the output format. I am making the scratch a `std::vector` that the walk clears at the start and that keeps its capacity between walks. Writes append, and a fill reserves its rests up front instead of checking room. The cap then comes out of inversion as well. Whether the song can be written is decided at layout time: `PlaceChannels` gives offsets, and anything beyond 0xFFFF, or a looping channel whose jump is too long, is reported there.

Two smaller pieces of pass state go along with this. The revisit budget moves out of a file constant into `PassState`, defaulting to 2, so a pass can ask for 1 and play a channel once through. `selects_voice` records that some flag EF chose a voice at all, which `max_voice` of 0 cannot tell apart from "none". The visited map no longer needs a markable end bounded by its size; `InImage` is the check. Tests should convert a channel longer than the old area, still refuse a start past 0xFFFF, and see voice 0 selections.